Today the table engine cannot compile expression texts on its own. Index keys, FOR conditions, filters, relations and LOCATE depend on a compiler hook that someone installs, and without one they fail with "No expression compiler". Tests have to hand-define every expression as a lambda. The expression layer itself should compile these texts, and read fields and aliases straight from the process's work areas, so that texts like "tablafej->(eof())" just work.

Right now Areas is a plain class with current, selected, select, area and aliasArea. An expression text turns into a block only through compileAreaExpr, which calls whatever compiler was registered with setAreaExprCompiler. Because of that, tests register each text by hand, including alias forms such as "tablafej->cim". I want the expression layer to compile the text directly. To evaluate fields and aliases it then needs an abstract view of the work areas, so Areas will implement expr::WorkAreas by overriding those five methods, and WorkArea will implement expr::FieldArea for alias, fieldPos, getField and putField. I keep freeArea and openAreas as they are. This avoids keeping a global function-pointer hook, which is only a stopgap.

The expression layer probably needs to reach areas() as soon as the first field is read, and the comment should say so. I still need to check how that registration actually happens in context.h. AreaExpr will hold either a caller's block or an expr::ExpressionRef. An empty expression should evaluate to true, so a missing condition holds. Tests should drop the define calls and check that keys, FOR, filters with alias syntax, and PACK conditions all evaluate through the real compiler.